Both the simple-interest page and the main loan page have to work out an APR from the same payment set. Each needs the same failure handling: on bad input both APR boxes read "InputError", and a successful run's report replaces the chart box. One shared entry point on the main window should do this, honouring the settings page's ten-pass and log switches.

The main window header today exposes page switching and page lookup. It has no way to run the APR engine from core/apr_engine.h against mdsPaySet_ and the loan state. I want two members on TforMain. AprSettingsNow() copies the settings page's cbxTenPass and cbxLog check boxes into a qv::AprSettings, so every caller sees the current switches. RunGetAPR() calls qv::GetAPR with the state, the pay set, those settings, a fresh qv::ChartText and the platform port. The port presumably is how the engine tells the user why it failed.

On Computed, the lines go to the chart page through a new SetChartLines. On any other outcome the chart is left as it was, and the edSimpAPR and edAPR boxes, found by object name, are set to "InputError". The outcome goes back to the caller, which writes the APR in its own format. That is why the function does not format the result itself. The header needs the apr_engine include, and ChartPage needs line accessors. The callers probably still need to be switched over to it. A test should pin down three things: a failed run sets both boxes and keeps the chart text; a computed run replaces the chart text; and the check boxes reach the engine.